The Basic settings page is still tied to the main window and to application state, and its tests rely on that: they read the page's widgets as public members and build a loose page even for the device-name question. The page is being reshaped into a self-contained panel. That panel reports an edited name, and the window decides whether to ask about it. The tests need to follow. They should keep pinning the same visible behaviour: reset confirmation, the one-time name question and its restore, load fills that never ask, the typing and paste rules, and drops going to the page.

Today every test here builds a `Container_Basic` on its own and reaches straight into members such as `WPXDeviceNameText`, `QMXResetCheckbox` and `BTResetCheckbox`. That worked while the page included the window and app headers and asked the name question itself. The page is now becoming a `PanelPage`. It no longer includes `MainWindow`, `App` or `PageDrop`, it gets its size from `pages::kPageWidth`/`kPageHeight`, and it calls `acceptCfgDrops()` on itself. Once that is done, a loose page typing into the name field only reports the edit. Nothing is there to answer it, so the name tests would see no question at all.

For the tests that depend on the question, I take the page the window owns, through `MainWindow::instance().Container_Basic_Panel()`. That affects the accept-and-keep test, the decline-and-restore test, the data-driven restore test across header lengths, and `loadFillNeverAsks`. The last one matters most in that setting: load fills must stay silent even with the window listening, or the test proves nothing. Each of these tests gets a short comment saying why the page comes from the window. I could wire a fake listener to a loose page instead. But that would test my fake rather than the real wiring, and the window is what people actually run.

With a shared window comes leftover state. A question armed in one test, or text left in the field, could leak into the next. So the class gets `init()` and `cleanup()` slots that create the window with `MainWindow::instance()` before each test and delete `MainWindow::existing()` after it. Then every test sees a fresh Basic page. The global `app()` flags such as `gWPXNameChange` are still set explicitly inside each test, as before, so I keep those lines. `loadName` still sets and clears the flag around the fill.

The other tests keep a standalone page on purpose: reset confirmation, typing and paste filtering, foreign bytes from a file with undo, and drop handling. The reset confirmation still lives in the page, which keeps its reset explanation text. The name filtering belongs to the field itself. These tests passing on a loose page shows that those behaviours did not move. `resetAsksAndCancelUnchecks` should still see exactly one question after OK-then-uncheck, a second one on Space followed by Cancel, and none for programmatic `setChecked`.

For reaching the widgets, I stop depending on member visibility and look each control up by object name and type. The builder already names them, for example "WPXDeviceNameText" and "QMXResetCheckbox". A small shared test header, included at the top, supplies a typed lookup. The defaults test elsewhere moves to the same lookup for `QComboBox`, `QSlider`, `QLabel`, `QCheckBox` and `PanelRadioGroup`. The lookup should fail loudly on a wrong name or type rather than hand back null. Otherwise a renamed control turns into a crash deep inside a `QTest` call. The name field is fetched as `DeviceNameField`, so field-specific calls such as `paste`, `end` and `home` keep working.

The assertions themselves stay as they are. "Radio" plus X is shown while the question is open, and after "YZ" and a backspace the field reads "RadioXY" with no second question. The next `loadName` re-arms the question. Declining restores "Kitchen" and clears `gWPXNameChange`. The header-length cases restore the expected name without reading the 'Q' planted before its start. The field still refuses drops while the page accepts them. If these pass unchanged, the reshaping kept the behaviour.